When capture starts a range or a still late in the soundtrack, it first renders every frame before the range and throws them away. Most of those frames only matter for the little state they leave behind. Deep starts therefore spend most of their time on frames nobody sees. Capture should reach the first frame of the range as quickly as the player does when it seeks, with the same picture. The full frame-by-frame replay should remain available through a `--exact-history` option for anyone who wants it. The `--timing` output should report how many history frames were actually rendered.

Right now RunCapture resets the playback clock and calls ReplayHistory(range.first, o.fps). That draws and drops every frame from zero up to the range start. If ReplayHistory fails, the run abandons the video file, prints "interrupted before the first frame; nothing written" and returns 130. The timing line then prints range.first as history_frames, because that count was always exactly the number of frames drawn. The player already has a seek path that renders only the frames whose state the show keeps. Capture should use that path by default rather than keeping its own copy of the logic.

So frame_range moves from the capture tool into app, and capture includes it from there along with app/seek.h. The local SetClockToFrame helper goes away, since it was only a thin wrapper over UpdatePlaybackClock(SampleOfFrame(...)) and the shared code now owns that. By default I build a ShowHistory with StartShowHistory, call SeekToFrame to range.first, and take framesRendered from the result as the history count. When o.exactHistory is set, the old ReplayHistory branch with its interrupt handling runs unchanged. The timing line then reports historyFrames rather than range.first, so it shows the work actually done. One thing still needs a look: SeekToFrame has no failure return here, so an interrupt during a seek probably isn't caught at this point. I should check that the exit handler still behaves sensibly afterwards.

The options struct gets the flag, and the usage text documents --exact-history. ParseInteger, ParseSize and ParseQuality become public so the player can share them. Tests should pin down that --exact-history parses and defaults to false. The frame-range tests should still pass with the new include. Ideally a test also checks that a seeked start and an exact replay produce the same first frame.